When the program is started a second time, the refusal message is always the Russian "Программа уже запущена!". This happens even when the user chose Ukrainian or English. The message box buttons also ignore the chosen language. The refused start also exits with status 0, so a service manager or a script sees it as a successful start. The refusal should appear in the user's interface language, both on standard error and in the error box. The refused start should end with a failure status.

At present the refusal lives in main. It prints a fixed Russian string to stderr, shows it in an error box with an Abort button, and returns 0. The stored interface language is read only inside the TSplashScreen constructor. It opens the settings ini, reads kLangSection/kLangKey with "Український" as the default, and picks NRusClick or the matching handler. At refusal time no splash exists, so nothing has loaded a language file or set LanguageName.

I'm moving the ini read into a free function, StoredLanguageName, and using it from both the constructor and a new RefuseSecondStart. Both places then agree on what the stored setting means. I don't want to build the splash window just to refuse a start, because that would show UI and do the rest of its setup. StoredLanguageName returns the value unchanged for "Русский" or "Український" and returns "English" for anything else. That gives a usable language file base name even for a garbage value. The splash still tests only the two named values before its fallback branch, so its choices probably stay as they were.

RefuseSecondStart sets LanguageName, calls OpenLanguageFile and ApplyQtLanguage so the Abort button is translated, and gets MsgAlreadyRunning from the TSplashScreen section with the Russian text as fallback. It writes that text to stderr and to the box, then returns 1. It needs SettingsIniPath and the language folder, so the folders must be set up first. main now calls SetupFolders before taking the lock. Tests should check that the exit status is nonzero, that the message follows a stored Ukrainian or English setting, that an unknown value gives English, and that a missing key gives Ukrainian. A missing language file should still produce the Russian fallback.